A folder batch today leaves one text file per picture, and a scanned document of several pages only as separate per-page results. Users want three more things. First, the joined text of each multi-page document. Second, with `--book`, one text of every picture in order. Third, with `--pdf`, searchable PDFs of the documents and the book that reuse the scan itself rather than a re-encoded copy. When a folder is split over machines with `--shard`, whichever run holds the last page should finish a document's text. A run must refuse any name that would overwrite a saved result.

At present the batch works on a list of picture items. Each item is a file plus a page index, and the index is -1 for a plain picture or a one-page file. Each item gets its own saved result, named through something like resultPath; for page 2 of scan.pdf that would be scan.pdf.p2.txt. Nothing gathers those results into anything larger. A user who scans a book as a PDF or a multi-page TIFF has to stitch the text together by hand, and gets no searchable PDF at all.

I want one pure planning step, planOutputs(folder, pictures, book, pdf). It should return the outputs and any clashes, so I can unit-test it without an engine. Each output carries a name, a target and its pages. The target is the name under the folder, unless the name is already absolute, as an elsewhere book path is.

The rules for the plan are these. A document only gets a text of its own when it has more than one page, so c.pdf and a.jpg get none. Its text is named after the file with .txt appended. Two documents that follow one another stay separate. The book lists every item in order. PDFs go under pdf/. A file that already ends in .pdf, in any case, keeps its name, so SCAN.PDF stays SCAN.PDF. Anything else gets .pdf added, and the book's PDF takes the book's base name.

Clashes are reported, not silently resolved. A book that is named like a page result or like a document text would overwrite it. s.tif and s.tif.pdf would both land on pdf/s.tif.pdf. The plan still lists the outputs that stay valid, so the message can be specific.

Outputs are built from saved results on disk, not from memory. That is what makes sharding work. The first shard of a two-page document lacks page 2. It should say "not written: s.pdf.txt: no result yet for page 2", write nothing, and still exit 0. The second shard then finds both results and writes the document's text. In that text the pages are joined with a form feed on its own line, saved with CRLF. A document's missing results should be named by page number, and a book's by picture name.

The command line needs more checks. An empty --book= is a usage error, exit 2, "--book needs a file name". A book that hits a saved result is refused with exit 3. --pdf with an engine process is refused with "--pdf needs the engine loaded". That is probably because the text layer needs line and symbol boxes, which a separate process does not hand back.

For the PDF pages, pdfPage should take the scan's own JPEG bytes when the page holds a JPEG. This is true for a JPEG file, a JPEG page inside a PDF, and a one-page PDF. The engine may have read the page at another resolution, for example a 150 dpi scan drawn at 1600×800, so the lines have to be scaled from the read size to the scan's pixels. A page stored without loss instead takes the picture as read, with no JPEG. Either way, a document page must keep its physical size: displayed width divided by dpi should match the scan's. Reaching a PDF's embedded JPEG depends on Poppler's core library, so those cases are skipped when pictures::kScannedPagesDirect is false.

The tests should cover a table of plans, including both clash cases; the scan-reuse cases with scaled boxes and symbol sizes; the two-shard document; the three refusals; and a check in the real-engine test that a run without --pdf creates no pdf folder.